The needs-analysis screen calculates a projection sheet, but there is no way to get that sheet out into a spreadsheet. Consultants want the screen's "CSV出力" button to save the sheet the screen shows, under the customer's name. They want the needs CLI to produce the same file with --csv. If no base calculation has run, the user should be told to press the base calculation button first. The file must open cleanly in Excel and similar tools, with Japanese text intact and labels that contain commas, quotes or line breaks kept whole.

Right now the projection sheet lives only on the form after a base calculation. Nothing turns it into a file. The screen, the CLI and the engine tests all need the same bytes, so the conversion belongs in the engine. That means a helper taking the form and returning either the CSV bytes or the messages explaining why there are none. It also means a lower-level one that takes just the sheet, which the screen test can compare the saved file against. Asked before calculate(), the helper should return no bytes and the message 基礎計算実行ボタンを押してください. That is the same text the screen already uses to ask for the base calculation.

For the format I'm choosing UTF-8 with a byte order mark. Without the BOM, Excel on a Japanese system probably reads the file as Shift_JIS and garbles the labels. Each sheet row becomes one line, label first, with each cell taken from the sheet's row texts. Every line, including the last, ends with CRLF. Fields are quoted in the RFC 4180 way: a field with a comma, a quote or a line break is wrapped in quotes, and any quote inside it is doubled. Writing a row through the sheet's text and reading back rowTexts keeps the exported cells equal to what the screen displays, instead of reformatting numbers a second time.

The engine test should stress the quoting. I'll put a label containing a comma, embedded quotes and a CRLF into the Unused row. Then I'll parse the output with a small independent reader that handles doubled quotes, quoted commas and quoted line breaks. The test checks the BOM and that the final line ends with CRLF like every other. It checks that the row count equals sheet.rowCount(), that each parsed row equals sheet.rowTexts(row), and that the WifeAge row starts with ProjectionSheet::Label. On the CLI side, --csv needs an error for a missing base calculation and one for a stopped calculation. The screen needs the proposed filename and a clear failure message when the folder can't be written.